The process-wide worker pool can only evaluate risk rows: callers hand it a per-row function or a rows function, plus a RiskInputs array and an output buffer. Code that needs other bulk work done in parallel has no way to reuse the pool. It has to spin up its own threads or run serially. I want a general public entry point that runs an arbitrary range body over [0, n) on the same pool. It should keep the pool's blocking, error and exception behaviour.

Today a Batch carries exactly one of two callables, fn or rows_fn, along with the rows and out pointers. evaluate_serially picks between them for each [lo, hi) slice. Splitting, waking workers, the completion latch and exception handling all sit behind evaluate_batch, so they apply only to row evaluation. Rather than write a second dispatcher, I'll add a third mode to Batch: a plain function pointer taking (context, begin, end) plus an opaque context pointer. Both default to null, so the existing designated initializers in the two evaluate_rows overloads stay valid. evaluate_serially checks the body first, calls it once for the slice and reports hi - lo as done. The new parallel_for then just builds a Batch with the other fields null and hands it to evaluate_batch with n.

The header has to declare the body type and document the behaviour. The pool is created even for n == 0, n == 1 runs inline, and the call blocks until all ranges finish. The lowest range's exception is rethrown after all work stops, and PoolUnavailable is thrown when the pool can't start. The module init probably also needs to register extra private entries to expose this. Tests should pin down that the ranges are disjoint and cover [0, n) exactly, including n of 0 and 1, and that a throwing body has the lowest range's exception rethrown.